The Options action and its page-opening entry point do nothing today: users cannot reach the preference pages. A settings error, such as a missing site name, shows a message box but cannot open the settings. Opening a given page should show the preference dialog on that page, so users can fix the error.

Right now `OptionsAction::openPage` ignores its argument and only carries a placeholder comment saying it comes with the preference dialog. The main window already builds a `preferenceManager`, and the pages now get real factories. So the missing piece is a way to actually show them. I build a `preference::MainDialog` on the main window's shell, backed by that manager. I give it the site preference store from `config::siteStore()`, and I select the requested node only when `pageId` is non-empty. An empty id then just opens the dialog on its default page. If there is no main window or no manager yet, it returns quietly instead of crashing.

The dialog runs modally, which matters for the setting-error test. After the message box, the dialog opens and would block, so the test has to cancel it through `MainDialog::shared()`. That test should confirm that the error box still appears once with its message and title, and that the flow returns. `setPageErrorMessage` also probably relies on the shared dialog existing while open, which still needs a look.